Firmware load refusals carry only a message and a display channel, not what kind of failure happened. The loader cannot report why a file would not open, and callers cannot tell bad data from a missing file. Refusals should carry a failure kind and cause. The dialog should still show each message in the same box as before.

Today the loader hands back a LoadResult that holds an ok flag, a message and a MessageChannel. The dialog's anonymous BoxFor turns the channel straight into a BoxKind. Once the loader returns a Status with a kind (Invalid, Foreign, Exhausted, NotFound, Io, and kinds taken from OS errors), the channel goes away. The dialog then has to work out the box from the kind. Foreign and Exhausted go in the application's box. That covers "File Data Error [1]", "[2]" and the two alloc failures. Everything else goes in the dialog's box, which keeps "file size error [1]", "[3]", "[4]" and the open-file errors where they were.

I take BoxForRefusal out of the anonymous namespace so the refusal table test can call it. I could keep a channel field next to the kind, but then two sources would have to agree. Working the box out from the kind keeps one source. Each test row should pin the message, the kind, and the box BoxForRefusal picks.